On a first start there is no saved "resx" setting, yet the window opens 800 wide. The title options menu still shows "Resolution [Low]". Choosing it then sets the high resolution that is already showing, so nothing visibly changes. The Resolution toggle should reflect the size actually on screen, so that the first choice really switches to the low resolution.

Right now readDisplaySettings works out highResolution only by comparing setting("resx") against HIGH_WIDTH. When no "resx" has been stored, the setting probably reads as something other than HIGH_WIDTH, so the flag comes out false. The window itself opens 800 wide, so the label and the real screen disagree. The toggle then flips highResolution to true and applies the size already in use. My fix starts from the setting but lets the screen override it: if owner->screen is non-null and its width equals HIGH_WIDTH cast to int, I treat resx as HIGH_WIDTH. The null check covers the case where this runs before a screen exists. I considered writing a default "resx" at startup instead, but then a first run would persist a value the user never chose. Reading the window keeps the flag tied to what is actually displayed. The fullscreen flag keeps its setting-based logic.

The existing test in the test file sets resx to 640, then 800, and expects Low, then High. It needs rewriting around the first-start case. I erase "resx", leave highResolution false, and expect "Resolution [High]". After a frame in which highResolution is reset to false, it should be true again. Fullscreen should still follow its setting. Finally, selecting option 3 with Enter should leave screen->width at 640, which pins down that the first choice actually switches.